Five of the X11 editor tests that drive the Mix knob each repeat their own setup. Each one opens the editor, optionally sets Mix through host automation, looks up the knob, works out its centre and waits for the first frame. The order of those steps differs from test to test. Some take the knob's centre before any frame has been shown. One clears the handler's record before the first frame rather than after it. I want one shared setup that every knob test goes through in the same order, so the pointer always lands where the drawn knob is and the tests stay easy to read.

Today the drag, wheel, double-click, two-far-clicks and right-click tests each open the editor with host->Open and find the Mix control with e.ControlOf(Quenbar::kMix). Each takes its centre through Centre, which averages the L/R and T/B edges of GetTargetRECT(). Each waits for one present with host->WaitForPresents(e, 1). The order drifts. The drag test automates Mix, waits for the frame and only then looks up the knob and its centre. The wheel test automates, looks up, takes the centre and then waits. The double-click and far-clicks tests look up the knob before automating and take the centre before the wait. The right-click test sets OfferMenus and clears the record before the knob is even found or a frame presented.

So in several tests the pixel the pointer moves to is read from the knob's rect before the first frame is on screen. I would rather read the target rect once the editor has drawn at least once, so the coordinates match what the X server actually shows. Having a single path also means one place to fix if opening ever needs another step.

I will add a protected helper on the fixture next to Centre. It opens the editor, automates Mix to the given value unless that value is negative, fetches the knob, waits for one present, and only then fills in the centre. It returns the knob, or null when any step fails. GoogleTest's ASSERT macros only work in functions returning void, so the helper reports with EXPECT_TRUE on the open result and EXPECT_NE on the control, and returns nullptr early. Each caller then does ASSERT_NE on the returned pointer, which stops the test. A failed wait gives no message of its own from the helper, but the caller's assertion still fails.

The negative sentinel is there for the right-click test, which never sets Mix. I pass -1 there, so Automate is skipped entirely rather than being called with some arbitrary value. For the double-click test, the ASSERT_NEAR on e.Value(kMix) against the away value moves to just after the helper returns. Automation has already happened by then, so the check means the same thing, and it now also confirms the value survived the first frame.

Ordering of the handler record matters. The drag and far-clicks tests call ClearRecord after the helper, so opening and automation noise is still dropped before the gestures. In the right-click test, OfferMenus(true) and ClearRecord now come after the open-and-wait rather than before it. Menus are only offered from the moment the pointer work starts, and nothing recorded during opening leaks into the checks. Nothing after the setup in any of these tests changes. The later steps, starting with the MoveTo calls, stay as they are.

No new test is needed, since this is a reshaping of setup. What the existing tests should keep pinning down is unchanged: a drag edits Mix and records the gesture, wheel steps it while sideways scroll does nothing, a double-click restores the default, two clicks far apart are not a double-click, and a right-click asks the host's context menu. If any of them turns flaky after this, that points at the centre now being taken post-present and deserves a closer look.